When I validate a patch whose modules multiply paths past the engine's link limit, I get a confusing complaint about links to missing port members. I want the same "too many links" refusal the engine gives, and I want it before any flattening or trial load runs.

Right now validatePatch checks face pictures, then flattens the patch if usesGroups() is true, and then checks the flat copy and hands it to the trial load. With a small file whose module paths multiply, flattening stops at the limit. It leaves links to port members that no longer exist, so the checks after it blame those dangling links instead of the real cause. The engine's load already counts first with flattensPastLinkLimit() and throws its own refusal. I'll do the same count in validatePatch, right after the face-picture check, and return engineRefusalMessage of that error. That way the wording matches what the engine says.

For that to work, the error text has to live in one place. So the engine's local lambda becomes a PatchError::tooManyLinks() factory, which both sides call. Load also learns to play a group-free patch as it is, since the trial load passes the flattening unchanged. Tests should cover two cases. The first is a deep multiplying patch, 40 levels by 2, which must be refused with the exact sentence and must never reach the trial load. The second is a wider one, 8 levels by 4.